In General preferences, the "helper at login" checkbox shows a stored preference rather than whether the helper is actually set to start at login. The two drift apart. Restore Defaults resets the preference, so the box reads off while the helper still starts at login. An autostart entry removed or added outside the app is never noticed. Declining or failing to switch the helper can also leave a value that matches nothing. The box and its preference should always reflect the helper's real login state, including after Restore Defaults, after the launch or quit questions, and whenever the window is shown again.

Today the helper box is one of the entries in `checkBoxes()`, tied to `UserDefaultsKeys::EnableHelperApplicationLoginItem`. When that key changes, `preferenceChanged` sets the box straight from the stored bool. Clicking the box runs `quickEntryAction`. It asks the delegate. On Yes it switches the login item. On No it writes the opposite bool back, so the box flips back. `factoryResetAction` calls `revertToInitialValues()`, which resets this key along with every other registered one. The helper's autostart entry is left alone. That is exactly how the box comes to read off while the helper still starts at login.

The root cause is that the preference is treated as the truth, when the real state lives in the autostart entry. `HelperLoginItem` can now report that directly through `isHelperApplicationLoginItemEnabled()`. So I want the box to read the login item itself, and the preference to become a record written after the fact, never a source. One alternative would be to keep the box bound to the preference and patch every writer more carefully. That still misses entries changed outside the app, and it leaves Restore Defaults resetting a value that describes something it does not touch. So I take the helper box out of `checkBoxes()` and give it its own path, `showHelperLoginItem()`, which sets the box from the item under a `QSignalBlocker`.

That path has to run at several moments:
- whenever the key changes, so `preferenceChanged` gets a branch for it;
- on `showEvent`;
- on an `ActivationChange` that makes the window active, since the entry may have changed while the window was hidden or in the background.

The constructor's initial loop over keys probably goes through `preferenceChanged` for this key too, so a fresh pane should already read the item. I still need to confirm that loop covers this key.

In `quickEntryAction` I drop the two "write the opposite back" branches. After the question and any switch, I write the item's actual state to the preference, whatever the answer and whether or not the switch worked. I should check whether `UserDefaults::setValue` notifies observers when the value it writes is unchanged. If it does not, a refused or failed click could leave the clicked box out of step. In that case calling `showHelperLoginItem()` directly there would be the fix.

`factoryResetAction` keeps reverting everything. It then writes the item's real state back into the key, because Restore Defaults deliberately leaves the login item as it is.

The same rule applies in `AppDelegate`. `askToEnableHelperApplicationLoginItemOnce` can run again after Restore Defaults re-arms the question. At that point the helper may already be at login, so No should take it off. Afterwards the preference should be written from the item rather than set to true only on success. `applicationWillTerminate` should likewise record the item's state after the quit question, instead of writing false only when the user agreed.

For tests:
- Restore Defaults leaves every registered value at its default except this key, which stays true. The box stays checked, the autostart entry still exists, and the helper keeps running.
- A pane built while the stored value is false but the entry exists shows the box checked.
- After the item is disabled underneath a shown pane, hiding and showing the pane unchecks the box.
- The launch question should get rows where the helper is already at login. No there removes the entry, and an open preferences pane follows the answer on its box as well as in the stored value.